Several user-facing texts stay in English even when another language is chosen. The texts at issue are the test mail dialog, the tray icon menu and tooltip, the desktop notification summaries, and the reasons why the mail settings cannot be used. Some of these texts are never picked up for translation. Others are filed under a translation context that does not fit the place that uses them, so translators cannot tell where they appear. The failed-mail notice also packs two sentences into one text. Every one of these messages should be offered for translation under a clear context and shown translated.

In the settings page, the test mail handler in TSettings marks its title and its sent and failed messages under the "CoreTexts" context. It then looks them up with QCoreApplication::translate under that same context. Those are dialog texts owned by TSettings, not shared core texts. I take "CoreTexts" to be meant for the strings that pass through translateCoreText, so filing these there mixes two kinds of string. I want them under "corvane::TSettings", both where they are marked and at every translate call. The two must match character for character, or the lookup fails quietly and English comes back. So I change all the call sites together: the early return for a mail settings problem, and both branches of the async result callback.

The other places have related gaps. TrayIcon and DesktopNotifier pass bare literals to translated(), which probably leaves them out of extraction. Wrapping each one in QT_TRANSLATE_NOOP with the class context fixes that. How translated() resolves its context still needs a look, so I can confirm it looks up "corvane::TrayIcon" and "corvane::DesktopNotifier".

MailSettings::problem returns inline literals. The test mail handler runs these through translateCoreText, but no catalog lists them. Moving them into app_texts as named constants should let them be extracted and matched. kMailFailed carried a second sentence after a newline. I split that off so each sentence is translated on its own, and MailNotifier::reportFailure joins the two with a newline.

I keep the existing shapes. The test mail texts stay file-local constants with an explicit context rather than becoming tr() calls. The handler's error path still wraps the problem text in the failed message through .arg. One edge case is the %1 placeholder: it has to survive in both the failed text and the sent text, or .arg will not fill in the recipients or the error. A test should load a translation and check these points. The test mail title and messages should resolve under "corvane::TSettings". problem() should return the app_texts constants exactly. The failure report should be the filled kMailFailed, a newline, then kMailRetried.